The code in this file, and in others it is changed alongside, does not follow the project's formatting style everywhere. Boolean chains split across lines start their continuation lines at the wrong indent. Constructor initializer lists put the comma at the start of each line. A few calls break their arguments where the column limit does not call for it. This makes reviews noisier, because every real edit drags in formatting churn. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now `isEntryControl` returns a chain of `qobject_cast` checks. Its continuation lines start with `||` at a shallow indent, and the checks are packed unevenly. The `AppWindowManager` constructor uses leading-comma initializers, one per line. In `ShowHelp`, the `showMessage` call for a missing help page breaks after the title, where the formatter would instead fill the line with the message text and wrap only `Icon::Information`. None of this is wrong as code. It simply is not what the configured formatter produces. Neighbouring files show the same drift in include order, leading-comma initializer lists and shallow `||` continuations, so this is a project-wide reformat, not a local tweak.

I can hand-edit the odd spots or run the formatter. Hand-editing risks new inconsistencies, so I'll apply the formatter's style. Operators get aligned under the start of the returned expression. Initializers move to trailing commas, aligned after the colon. Calls fill each line to the column limit before wrapping. Initializer order matters for the constructor. The members must stay in the same sequence, `m_procedure`, `m_threadName`, `m_ownContext`, `m_context`, `UTILITY`, because `m_context` takes `m_ownContext.get()` and depends on `m_ownContext` being set first. Reordering there would not change behaviour, but the build might warn.

Nothing about the logic changes. The same widget types count as entry controls. The help message text and icon stay the same, and so does the `Level::NotAvailable` return. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter again leaves the file as it is.